The desktop services all return a bare int, and that int can hold any value. A caller can drop a failure without noticing, can compare the result against an unrelated integer, or can pass a raw number where an open mode belongs. The wanted outcome is that every desktop service returns a distinct, strongly typed status. The compiler should flag a result that is ignored and reject any mix-up with plain integers, on both the Windows and the POSIX backends.

At present Win32StatusFromError maps Windows error codes onto the unscoped DesktopStatus enumerators and returns them as int. The POSIX twin, PosixStatusFromErrno, and every entry point in the DesktopServices table do the same, so DesktopOk and its siblings decay silently into integers. The header even documents success as "0 (DesktopOk)". Nothing stops a caller from ignoring a status, comparing it to an errno, or handing openFile an arbitrary int mode. I plan to make DesktopStatus an enum class marked [[nodiscard]] and keep the numeric values. The alternative the code hints at is to keep the int and add discipline by convention, but only the type system actually catches misuse. The DesktopInjected value at 99 goes away with the plain enum. Any test-injection path that returns it probably needs a look.

The Windows mapping keeps its exact grouping. File, path, name and netpath errors map to NotFound. Sharing, lock and unable-to-remove-replaced map to Sharing. Pipe busy maps to NotRegular, write-protect to ReadOnly, access denied to Denied, both disk-full codes to NoSpace, more-data and insufficient-buffer to TooSmall, invalid parameter and handle to BadArgument, success to Ok, and everything else to IoError. Only the spelling changes. Every function-pointer signature in the table, the header comments, the POSIX helpers like PosixDesktopHome, and the callers and tests holding statuses in int variables all have to follow. Tests should assert the same status for each injected error as before, now compared as DesktopStatus values.